The parameter analyzer breaks down the data block of the TWAIN 1 triplets and our vendor extensions, but not the TWAIN 2 ones. A log of a modern session shows no fields for the entry point, callbacks, device events, file systems, pass-through, UTF-8 status, metrics, TWAIN Direct, filters, audio info and transfers, ICC profiles, or memory-file transfers. Those are the calls that matter when a TWAIN 2 source misbehaves. Please decode them like the others, reading no further than the bytes each block is guaranteed to hold.

The analyzer routes each DAT through kDispatch. Each row pairs a DAT with a member function of CParaAnalyze and a minimum block size, and each member hands m_pData to a formatter, most after casting it with DataAs to a Tw*Analyze formatter. The table ends with the vendor rows (DAT_KQ_SETTINGFRAME, DAT_KQ_USMINFO and their neighbours). None of the TWAIN 2 DATs have a row, so these triplets probably get logged without any field breakdown. The gap is coverage, not a bug in the existing rows. The fix is a row and a thin Dat*Analyze wrapper for each missing DAT, following the same shape.

The formatters are where the real work is. The header needs declarations for TwEntryPointAnalyze, TwCallbackAnalyze, TwCallback2Analyze, TwDeviceEventAnalyze, TwFileSystemAnalyze, TwFilterAnalyze (plus a descriptor helper), TwMetricsAnalyze, TwPassThruAnalyze, TwStatusUtf8Analyze, TwTwainDirectAnalyze and TwAudioInfoAnalyze. It also needs an indented overload of TwStatusAnalyze so the TW_STATUS nested in TW_STATUSUTF8 can print at a deeper level. I want each dispatch wrapper to stay a one-liner so the table stays easy to scan.

Several DATs can reuse existing formatters instead of needing new structures. DAT_ICCPROFILE carries a TW_MEMORY, so it goes to TwMemoryAnalyze. DAT_IMAGEMEMFILEXFER uses the same TW_IMAGEMEMXFER as the memory transfer, so it goes to TwImageMemXferAnalyze. DAT_AUDIONATIVEXFER returns a handle just as the image native transfer does, so I print it with TwUint32 and use sizeof(TW_HANDLE) as its minimum. I could write separate audio or ICC formatters, but they would only duplicate output that already exists.

DAT_ENTRYPOINT is the tricky case for sizes. Its leading Size field is the only part I can count on. A block built for an older or shorter layout may end before the memory-function pointers. So its row demands only sizeof(TW_UINT32), and TwEntryPointAnalyze has to read each later field only while Size reaches past it. I will add a comment beside the row saying so. Every other new row uses the full sizeof of its structure. For the structures that point at further memory (the UTF-8 string, the TWAIN Direct send and receive buffers, the filter descriptors), the formatter will probably need to follow those pointers and respect the declared lengths. That still needs a careful look when I write each one.

Other code has to move with this. The test list of dispatched DATs needs matching entries, each with a size and alignment. That list should describe what is actually read. For example, TW_FILESYSTEM's Reserved field is not shown, and for the callbacks only the bytes through Message matter. The entry point is filled across its whole Size. The seed generator should gain TWAIN 2 seeds whose trailing bytes stand in for the pointed-to blocks: the UTF-8 text, the TWAIN Direct command, and two filter descriptors. On the host side, the session has to act as the manager. It supplies the memory functions in the entry point, a callback procedure for DAT_CALLBACK and DAT_CALLBACK2, and SizeOf for metrics. It asks UTF-8 status for the last condition the source reported with success, and then disposes the returned string handle.

Tests should check three things. Each new DAT dispatches to its formatter. No formatter reads past the minimum size given in its row. And an entry point whose Size covers only part of the structure prints only the fields inside that size. The seeds should also show that the UTF-8 text, the TWAIN Direct command and the filter descriptors come out readable, and that a truncated block is rejected rather than read beyond its end.